When a link turns out to be a download, the tab stays on the download's URL. Its address bar and history move to a page that never loads, even though the old page is still on screen. Starting a download should leave the tab where it was: same address, same history, same toolbar URL.

Right now on_navigation_starting calls note_view_navigation as soon as the view reports a URL. That moves the tab's address and probably pushes a history entry. on_download_started only posts a DownloadStarted event and doesn't even know which tab the download came from. When the engine turns a navigation into a download, nothing ever undoes the early update, so the tab is left at a URL it doesn't show. My fix is to snapshot what the tab shows when a navigation starts: address, history, index, vyr_site, skip_next_push, holds_web_document and waiting_page. I keep that snapshot in a before_navigation field and drop it in on_load_finished. On a download, restore_page_before_download puts the snapshot back only if the download URL matches the pending navigation. The alternative is to delay note_view_navigation until the load finishes, but that would make the address bar lag on every normal navigation.

The download handler has to carry the TabId, so its declaration takes a TabId and the lambda in create_content_view captures tab. After restoring, I push the tab strip, and I re-show the address only if the tab is active. The test should check that address, history, history_index and the toolbar's __setUrl call all come back. It should also check that a download of an already-loaded URL, which has no pending navigation, leaves the tab alone. That toolbar update runs through eval, which probably needs queuing until the view's first load finishes.